The test serial end always opens the simulator's port at 38400 baud with raw settings only, and every read waits the same fixed guard time. That blocks tests of how a simulated unit behaves when a client uses the wrong line settings, such as another speed or odd parity. Tests need to choose the speed and extra control flags when opening a port, and the wait for each read.

Right now `SerialEnd` calls `cfmakeraw`, forces `cfsetspeed` to `B38400` and applies that with `tcsetattr`. `waitReadable` polls with the constant `hangGuardMs`, and `readAtLeast` loops on it. So a test cannot open a port the way a misconfigured client would, and it cannot set how long to wait for bytes that may never come. I want to pass a `speed_t` and a `tcflag_t` into the constructor. I OR the flags into `c_cflag` after `cfmakeraw`, so the raw base stays and the test only adds bits. I also pass a `guardMs` through `readAtLeast` into `waitReadable`. I add flags rather than taking a whole termios, because the parameterized cases only need "speed plus extra c_cflag bits". One catch: a pseudo-terminal drops `PARENB` but keeps `PARODD`, so odd parity is the setting that can actually be seen there.

Existing callers should keep today's behaviour. The header probably needs defaults of `B38400`, no extra flags and `hangGuardMs`, which I still have to check. `readLine` and `seesHangUp` keep their current waits unless they call `waitReadable`, and that needs a look too. The new `WrongLineSettings` cases should confirm that a port opened with a wrong speed or with odd parity gets the expected response from the unit, within the chosen guard time.